Remove the full-screen loading layer from the dialog service. The service's QML surface should offer only the confirm dialog. The loading layer's QML-visible property, its invokable open and close calls, its test and the benchmark step that exercises it should all go.

DialogService currently carries a second layer besides the confirm dialog. showFullScreenLoading hands out an increasing id and appends it to m_loadingIds. closeFullScreenLoading removes one id and ignores unknown or repeated ones. fullScreenLoadingOpen is true while any id is outstanding, and changed fires only on the first open and on the last close. I am taking all of this out of the header: the Q_PROPERTY, both Q_INVOKABLEs, the accessor, and the m_loadingIds and m_nextLoadingId members. The two definitions in the source file go as well. The confirm state, the m_onConfirm and m_onCancel callbacks and the shared changed signal stay as they are.

Removing them means I also have to drop the fullScreenLoadingIds test slot and its body, and keep the trailing resetForTest in confirmDialogResult. The benchmark session that opens and closes a loading layer after closeConfirm also needs that step removed. Any QML that binds to fullScreenLoadingOpen or calls these methods probably still needs a look, because it would now fail only at runtime.